Failures during a sync pass are carried around as finished English sentences. The engine, the copy runner and the pass report pass plain strings such as "the drive was removed", and the view and the summary only ever get text. Because of that, the window cannot show a failure in the user's language or present it in its own way. The reason is also lost once it is glued to a path. Failures should travel as structured facts: what went wrong, which file it concerns, and any extra detail. The log should still read as it does now.

Today PassReport::fail takes a subject and a reason string. It writes the log line from them, stores a "subject: reason" string as the row's firstReason and the bare reason as lastReason, and forwards both strings to onFailure. PassSummary keeps only the first reason's text. Callers build those strings themselves. SyncEngine has constants like SameTimeButDiffer and LinkOnDrive, and CopyRunner writes inline literals or calls reasonFor. Anything downstream, such as the view's fileFailed or setRowReason, can only print what it is given.

I'll make the report carry a SyncFailure value instead: a reason enum, the subject, a number and a message. The row tally keeps optional first and last failures, and the summary keeps an optional firstReason. I'm choosing optional over an empty value so that "no failure yet" is explicit and doesn't depend on an empty QString. onFailure hands over the whole failure, so the view can render it however it likes. Most call sites only know a reason and a path, so I'll keep a convenience overload fail(subject, Reason) that builds the struct with zero and an empty message. Where the text now comes from, the log line uses logText from a shared failure-text module, so the log format around it stays the same.

Everything that read firstReason or lastReason as strings has to change. That includes SyncEngine::failRow, which now takes a reason plus an optional message; CopyRunner's failureOf; and the view interfaces. Whatever reads summary().firstReason probably needs a look too. Tests should pin down three things. The log line for each reason should still read as before. The first and last failures per row should be kept correctly. And a file failing twice should still count once in summary.failures, since the dedup now keys on failure.subject.